The input state machines inside IntfTcamSm (its Velt-status and lag-config inputs) have no node type of their own. So they cannot be found by name in the type registry, and trace or debug tools can't tell them apart from a plain input SM. Each input SM type should be registered under a name like "Corvane::IntfTcamSm::VeltStatusSm0" when the module loads, matching what the other SM modules are getting.

Today this module registers its default trace handler at library load by calling smModuleLoad with IntfTcamSm's own type data, inside the anonymous namespace at the top of the file. That only covers the root SM. The inputs, VeltStatusSm0 (fed into a ValueCollInput) and LagConfigSm1 (fed into an EntityCollInput), are never registered. With the input SM templates now carrying per-declaration type data named "<SM type>::<class name>", each module has to list its inputs at load so that they get registered as well. The templated smModuleLoad<Sm, Inputs...> does this and also registers InputSm itself.

The catch is ordering. The nested declarations are only complete after their struct definitions, so the defaultHandler can't stay at the top of the file. I move it into a second anonymous namespace just after LagConfigSm1 and keep the IntoLine constant where it is. The sibling modules IntfPortMapSm, ConfigLagMemberExpSm and PortMapToIntfSm get the same shape. A test should check that, after load, the registry resolves "Corvane::IntfTcamSm::VeltStatusSm0" and "Corvane::IntfTcamSm::LagConfigSm1" with InputSm as parent, and that the default handler still exists under "IntfTcamSm".